What the program viewer draws as selected does not always match what a copy or a deletion takes. A selection that ends partway into a table entry, or into the last line of a text row, can be drawn one way and cut another. Highlighting, copying and deleting should all use the same idea of which rows and elements are covered, so users see exactly what they will copy or delete.

Today `CComNEDocViewer::CollectSelection` decides the covered pieces with its own rule. A lower row the selection reaches into counts whole unless it is a text line ended short of its end, so a table entry row that is only entered counts whole. `CNERowPainter::IsWholeRowSelected` and `GetSelectedRange` work it out separately from the caret numbers. I want one rule for the lower row, `gIsNELowerRowWhole`: a table entry counts whole only on its last line with the end past its last cell's text. I also want the painter to draw from the same `NE_SELECTION_PIECES` that copy and delete use, so `CollectSelection` becomes public and the painter includes the viewer header. I also move the struct into the clipboard header. Its `row_kind` default becomes -1, since the row kind constants are probably not visible there.

The painter must ask, for each row, whether an element is taken whole or lies under a taken one. The `covered` lambda scans `whole` linearly with `IsAncestor`, and running that per drawn row is wasteful. So the struct gets `Take`, `Covers` and `Holds`, backed by an unordered set of taken elements. `Covers` keeps the existing exception that a statement line below a taken statement line is its own record, while a statement's argument still goes inside its line. Tests should check a selection ending mid-entry, one ending exactly after the last cell of an entry's last line, a partial text line, and nested statement lines, and confirm that what is drawn matches what is copied in each case.